The log-keeping module's public interface includes a call that blocks until the saves running on the save thread are done and taken in. Only tests and the benchmark use it, and the window never should. That blocking wait should move out of the product code and live with the test support, behaving the same for its callers.

Today the log-keeping header declares finish_running_saves next to keep_log_files and the other calls the window drives. Its body loops while saves_running(w): it takes in the saves with FailureTold::now, and if seconds_to_next_save has reached zero or below (a log closed meanwhile) it starts saves again at once. In this benchmark, measure() calls it after the closing stall is probed, before the results are printed. Leaving a blocking wait in the product interface invites the window to use it, so I am moving it into the testing namespace behind a support header. I am not making the window wait synchronously.

Every caller (this benchmark, the polling fixtures, the Qt close test, the simulator test and the support files) swaps its log_file_keeping include for the new support header and calls testing::finish_running_saves. The helper relies on saves_running, take_in_saves and start_saves, which live in the log-keeping source. How test code can still reach them needs a look. The loop must stay as it is, so a log closed while saves ran is still saved before the caller reads the workbook back. Existing tests that read logs back then pin that behaviour down.